The printout header code draws the bold centred title the same way in two places. One copy sits in the helper that also draws the column headings. The other is written out by hand in the system header for printouts that have no columns. The two copies can drift apart. The title block should be drawn by a single piece of code, so the printouts keep looking the same.

Right now tytulIKolumny does the whole sequence: it moves down two lines, switches to the bold font, writes the title centred, restores the normal font, moves down two more lines and draws an underline row. After that it writes the two heading lines. In naglowekSystemu, the branch where x is empty repeats those same six steps inline, then sets the line counter from kawalki.size() + 10 and returns. The duplication is harmless today. But any change to spacing or font in one place would leave columnless printouts looking different from the others.

I'll move the title block into its own small helper in the anonymous namespace, tytulWydruku(u, tytul). Both tytulIKolumny and the columnless branch will call it. I could instead call tytulIKolumny with empty lists. That would still draw the heading rows and underlines, though, which changes the output, so the separate helper is cleaner. The output should stay the same. The columnless branch still sets its line counter and returns, and tytulIKolumny still continues with przesunY(1) and the heading lines. A check should compare the vertical positions and the line count for printouts with and without columns.